Settings files written by the earlier Windows program store text in the system code page, which is CP932 on the owners' machines. When a stored value such as a folder path contains Japanese names, reading the setting today returns raw CP932 bytes instead of UTF-8. The result is garbled text or paths that cannot be opened. Such values should be read back as the text they were written as, while values that are already UTF-8 keep working unchanged.

Today ReadText in the config code hands back whatever ReadProfileText returns, byte for byte. For a CP932 value like "\x83\x5C", those bytes are not UTF-8, and everything downstream treats them as if they were. Cp932ToUtf8 already exists in the codepage module, but I can't run it on every value. Most files are probably UTF-8 now, and converting UTF-8 bytes as CP932 would corrupt them. So I need a test that decides whether a string is UTF-8. I'm writing IsUtf8 next to the CP932 helpers and declaring it in the header. If the value is not well-formed UTF-8, I convert it. If that conversion fails, I keep the original bytes.

The check has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. I handle this by narrowing the allowed range of the second byte after leads E0, ED, F0 and F4, and by rejecting C0, C1 and F5–FF outright. A truncated sequence at the end of the string must fail, and so must a lone trail byte. The tests should cover exactly these cases. They should also accept the empty string, ASCII, Japanese text, emoji, 0x7F and U+10FFFF.